Menu items, and toolbar items in the same way, create their Qt action and submenu by hand and free them by hand in their destructors. Ownership is easy to get wrong here: one action can appear in several windows' menu bars at once, and a toolbar item outlives its bar's widget. Make the item itself the clear owner, with teardown order and behaviour unchanged.

Today MenuItem::init allocates a bare QAction. ensureMenu allocates a bare QMenu and hands it to the action through setMenu. The destructor clears m_children and then deletes m_menu and m_action explicitly. A Qt parent cannot take ownership instead. A bar's action is added to every window's menu bar, so no single parent outlives every place the action is shown. Because of that, the item has to own them. I want that ownership stated in the types rather than in a destructor someone has to keep in sync, so m_action and m_menu become std::unique_ptr members. The header then needs the full QAction and QMenu includes instead of forward declarations. action() returns .get(), and Append goes through ref.action() rather than reaching into the raw member.

Order matters. Children must go first, because their actions sit in this item's menu. I keep the explicit m_children.clear() and add a comment saying why. After that, the members are destroyed in reverse declaration order: m_menu, then m_action. That is the same order as the old explicit deletes. The triggered connection now uses m_action.get() for both sender and context. ToolItem gets the same treatment, and its destructor becomes defaulted. A test should destroy a menu bar shared by several windows, and an item with a nested submenu, and check there are no crashes or double frees.